The "开启批量下载" button on the search page does nothing, and "复制歌曲信息" in the song pop-up does nothing either. Users want to check several songs in the search or playlist list and download them all at one chosen quality. They also want to copy "歌曲名 - 歌手 - 专辑" for those songs to the clipboard, one line per song. Without this, every song must be downloaded one at a time.

Right now the batch button is placed on the search page but nothing is connected to it. The song pop-up emits quality_chosen only for real qualities, and its copy item gets an empty action. choose_quality hides the pop-up and downloads the single selected song of song_source_. I'll connect batch_button_ to toggle batch mode and connect a new copy_chosen signal from SongPopup to a copy handler. In choose_quality, after hiding the pop-up, I'll check a popup_for_checked_ flag. When it is set, the quality goes to a batch start with the checked songs of popup_list(), and the single-song path is skipped. open_song_popup clears the flag, so a right-click always means a single song. "下载选中" sets the flag, so the same pop-up serves both cases and I don't need a second quality dialog.

Edge cases: some checked songs may lack the chosen quality. Those are skipped and named together in one box, not one box per song. New songs arrive unchecked. The test should cover several things. The check boxes and buttons stay hidden until batch mode is on. The button text then reads "关闭批量下载", and the rows become checkable. Checking three songs, one without FLAC, and choosing FLAC should start two downloads and report the skipped one. Copy should put the checked songs' names on the clipboard.